The View › Month command does nothing today, and View › Day is empty too. I want Month to show the current month as a sheet in place of the day view, with holidays marked. Opening a day on the sheet, or closing the sheet, should return to that day's day view. While the sheet is up, the list's row and fill-in commands should be unavailable, because they would act on a day that is not in sight.

At present CTavrinoView's OnViewDay and OnViewMonth are empty handlers, so both commands are enabled and do nothing. The view holds only the date picker, the list and the memo. I am putting a month sheet view, a child of this view, in place of those three controls rather than opening a separate window, so the frame keeps routing commands to the same view. The view needs a pointer to the sheet, and it needs a QPointer to whatever had focus before the sheet appeared, so focus can go back afterwards. A QPointer fits because that widget may be deleted while the sheet is up. The sheet's dayOpened signal goes to a private OpenDay, which makes the chosen day the one on show. closeRequested goes to ShowDayView.

To keep the row and fill-in commands off while the sheet is visible, I override OnCmdMsg to refuse ID_ROW_EDIT, ID_ROW_INSERT, ID_ROW_DELETE, ID_DATA_STANDARD and ID_DATA_TIME. After every switch I call NotifyCommandStateChanged so the menus refresh. IsMonthSheetShown and GetMonthSheet are public so tests can check the state. There are edge cases to handle. ShowDayView does nothing when the sheet is already hidden. OnInitialUpdate resets the view to the day view when a book is opened. If the current day is invalid, the sheet falls back to today. The tests should pin down two things: a round trip of Month and then Day leaves the day as it was, and the sheet ends up hidden.